The two stream receivers each carry their own copy of the destructor cleanup (join the worker threads, log any error) and of the code that hands samples to the buffer and logs a refusal. The copies can drift apart. Move this shared behaviour into the common watchdog base so both receivers log and behave the same way.

Today AutoResponseWatchdog and CommandResponseWatchdog each wrap JoinThreads in a destructor try/catch. It logs an int code or "unknown" with the same message text. The auto-response one also closes connection_ inside that try. Both also wrap bucket_.AddScans in a catch that logs "DQX buffer is full" for DQXE_STREAM_BUFFER_FULL, or the formatted error otherwise, and then rethrows. I'll give StreamWatchdog a noexcept ShutDown that takes an optional finish callback, runs it after JoinThreads, and uses the same logging. The callback keeps the connection close inside the guarded region without a virtual hook, because calling a virtual from a base helper during destruction would be fragile.

Since ShutDown is noexcept, I'll also guard the logging calls themselves, so a throwing Logger can't terminate the program. AddToBucket must still rethrow, because the rethrow ends the stream. The header needs <functional>, so I should check it's included. Tests should pin down two things: a destructor error gets logged and never escapes, and a full buffer logs the message and still propagates.